The Qt host for Vesko sits in the `korvint::ui::qt` namespace, but it is toolkit glue and belongs with the other hosts. It also has its own label wrapper, which duplicates the shared Qt label used elsewhere. Move the Vesko Qt window into the hosts namespace and have it share the common Qt controls. No behaviour should change for users.

Today the Vesko window header is declared in `korvint::ui::qt`. It holds `folder_` and `status_` as `VeskoQtLabel`, a private class that sets both the caption and the tooltip. The shared `QtLabel` already covers labels, and it takes a layout shape so the tooltip follows the table. So the window should hold `QtLabel`, and the source file should build each one with the `vesko_control` entry for its id. Once `VeskoQtLabel` has no users it can go from the table header.

I'm renaming the namespace to `korvint::hosts::qt` with a `using namespace korvint::ui` so that `VeskoControlId`, `VeskoForm` and the other names still resolve unqualified. Every Qt host file and every caller that names these types has to move together; the fixtures probably need the same treatment. The `results_table()` and `catalogue_table()` accessors probably go, but I still need to check callers first. Tests should pin down that the folder and status labels still show their caption and tooltip, and that layout and minimum size match the twips.